The Qt main window has no live-data controls. There are no fetch buttons under the countdown in the list panel, no download status in the status bar, and no live timers that stop when the window closes. Users need these to fetch and follow race-day data from the main window.

Right now MainWindow builds the menus, the list panel (date combo, SeiRec and rest-time labels, race list), the pages and a single clock timer that runs Timer2Timer unattended. Nothing owns the form's live-fetch state. I want a LiveControls object that owns that state, is parented to the window and is created right after MainMenus. I'll pass it the form, the menus and a callback into run(), so its handlers follow the same failure reporting as the clock: unattended work goes to the status label and the log. The header needs a forward declaration, a raw pointer member (Qt parenting owns it, unlike m_menus in its unique_ptr) and a live() accessor next to the page accessors.

Elsewhere, the fetch buttons go under the rest-time label, which now word-wraps because the countdown text is wider than the panel. The DL label goes first in the status bar. showChanges calls m_live->showForm() after the timers sync, and closeEvent stops the live timers after the clock timer. Tests should check that closing stops every live timer and that a redraw reflects changed form state in the live widgets.